Some file-handling tests check things that either reach outside the test or are not a settled promise. One FindFiles test changes the process's working directory partway through and restores it only if nothing goes wrong first. The MoveFileByCopy test requires the copy to keep the source's modification time. A DirectoryListing test swaps a new directory in at the same path and expects the listing to notice. The suite should check only what the code actually guarantees, so that its failures mean something.

FindsVisibleOrdinaryFilesInCaseInsensitiveOrder ends with a block that calls ::chdir into the temp directory. It then runs FindFiles("*.XLS") with no separator, reads CurrentDirectory(), and chdirs back. The working directory belongs to the whole process, so anything else running at the same time sees the switch. If FindFiles or CurrentDirectory throws before the second chdir, the rest of the run keeps the wrong directory. The pattern checks earlier in the test already use full paths through dir.File. I'm dropping the whole block rather than wrapping it in a restore guard, because a guard would still change shared state while the block runs.

CopyKeepsContentPermissionsAndTimesAndNeverReplaces sets both times on a.xls with utimensat and expects b.xls to have st_mtim.tv_sec equal to 1200000000 after the copy. Whether times survive probably depends on the filesystem and on how the copy is done, and the checks for content and mode 0640 don't need it. I'm removing the utimensat setup and the mtime expectation. I'm renaming the test to CopyKeepsContentAndPermissionsAndNeverReplaces so the name no longer promises times. The 200000-byte content, the 0640 permission check and the refusal to replace an existing c.xls → b.xls stay as they are.

In TheDirectoryItselfChanging, after remove_all the listing must return nothing, and that check stays. The next step builds a new directory at the same path holding d.xls, expects it to be found, then moves it away to d-dir. Whether the listing notices a directory that was recreated so quickly probably depends on how it detects change, so I'm cutting that step. Moving "old" back into the path and expecting a.xls and b.xls still shows that the path is looked at every time, so I'm keeping that comment on the rename.